The test sources and the PulseAudio backend don't match the project's formatting rules. Many lines run past the 100-column limit. Short `case` labels share a line with their `return`. Some initializer tables are hand-aligned in a way the formatter would redo. Includes are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes the style check noisy and buries real changes in review. The code should come out unchanged when the formatter runs, and no test expectation or runtime behaviour should change.

The recorder tests work, but their layout is whatever the author typed. Several statements run past 100 columns:
- the `NO_SOURCE` message constant,
- the `speaker` and `microphone` members of `Rig`,
- the header comparison in `RecordsBothSourcesIntoTheirFiles`,
- the `Recorder::start` call in `FolderThatCannotBeCreated`,
- the expected log line in `NamedSystemDevice`.

Some case tables also put whole lambdas on one long line. The `NamedSystemDevice` table is hand-packed two entries per row with manual padding. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file, so any pass of the tool produces a large unrelated rewrite.

The reformatting has to be purely mechanical. Long declarations break after `=` and continue on an indented line. Most long `EXPECT_EQ` calls break between arguments, with the second argument aligned under the first, but the expected log line in `NamedSystemDevice` breaks after the `+` inside its second argument. The loop in `ShortOrMissingFilesAreReplacedAtStop` breaks after the colon of the range-for. The lambdas inside case tables expand onto their own lines, with the trailing flags and expected text following as separate elements. `NamedSystemDevice` gets one case per line. In `PoisonedSink.FinishReportsIt` the trailing comment follows the wrapped argument, so the explanation about the header being completed stays attached.

I could raise the column limit, or fence the tables with formatter-off markers to keep the hand alignment. I'd rather accept the formatter's output everywhere. Fenced regions drift, and a bigger limit only moves the problem. With this approach the check stays mechanical, and contributors don't have to remember exceptions.

Other files change in the same pass:
- The sample-conversion tests have their tables repacked, in some places denser and in others one entry per line, whichever way the tool decides.
- The fake device header has its constructor and `build_input_stream` signatures wrapped.
- The PulseAudio backend gets each `case` label's `return` on its own line, and the `pa_context_connect` and `pa_threaded_mainloop_start` calls wrapped.
- In that backend, the blank line separating the pulse include from the fmt include is dropped, so the tool sorts them into a single block with fmt first.

That reorder is the one spot I want to think about. Include order could in principle matter. Both headers are self-contained, though, so this probably has no effect.

String literals must not be split or altered. The expected texts are compared exactly:
- the Portuguese error messages such as "formato de sample não suportado: i24",
- the log line containing "—",
- the `NO_SOURCE` text.

The formatter only moves these literals to a new line; it never breaks them apart. Non-ASCII characters could make the tool's column count differ from what an editor shows. That may leave a line looking slightly long or short, but it doesn't affect correctness. I'll also confirm that each reflowed initializer still has the same element count and order. A misplaced brace in a case struct would silently change which value lands in which field.

No new test is needed, because behaviour is untouched. What should hold is that the existing recorder, sample-conversion and backend tests build and pass with identical expectations. A dry run of the formatter over these files should then report no further changes, which is the outcome the task asks for.